The demo world has no monster the player can simply walk up to and fight. The quest's wolves and guard are all kept out of reach: the player's clicks ignore them, and so do their foes' searches. A tester cannot try melee combat, a kill or a drop without going through the quest's set fight. Add a lone wolf to the start scene, away from where the hero arrives, that the player can attack. It should behave and drop like the quest's wolves, but it must not count toward the quest's "IsDead Wolf" condition. The existing quest fighters must keep behaving as they do now.

Today the Fighter helper builds each role row with the same columns: walk speed, camp, lying class, column 2 set to 1 so the role may use its skills, and column 31 set to 0. The comment says column 31 only means "thinks as a plain melee monster". In practice a non-empty column 31 also keeps a role of camps 0-99 from the player's clicks and from its foes' searches. Because Fighter sets it on every row, any new wolf built with Fighter would be shielded the same way. That is why the player has nothing to fight freely.

I don't want a second helper or a flag argument. I'll drop the column 31 setting from Fighter and have DemoFighterRoleRows apply it to the Wolf and Guard rows explicitly. That leaves those two rows as they are. I'll move the explanation of column 31's side effect into a comment there, since the old inline comment understated it. Then I add a third row, "Stray", on its own model, kDemoStrayWolfModel (4). It uses the wolf sprite and camp 1 and has no column 31 set. Giving it its own model is what lets it differ in that column, so it can't share the wolf's model id.

A new model id needs matching rows wherever models are keyed. In DemoFighterLevelRows it gets the wolf's numbers: hp 60, ap 6, dp 2, hit rate 60. In DemoFighterSkillLists it gets the bite skill. In DemoFighterDropRows it gets a copy of the wolf's drop line so it drops money and a grade-1 item every time, as a wolf does. Missing any of these would probably leave the role without stats, skills or loot.

The placement lives in other files. The stray wolf sits at (12, 34) with its own picture name "Stray", and the picture name is what keeps it out of the quest's "IsDead Wolf" check. The cell is more than its sight of 8 cells from the arrival portal, the elder and the roaming guard's box, so it waits rather than charging the hero on arrival. The scene test should expect group 1 to hold 6 characters instead of 5 and find the stray wolf at its cell as index 5. Ideally a table test should also confirm the stray row has no column 31 while the Wolf and Guard rows still carry 0.